In the FaultyComputer CloseBoxDoesNothing test, the single assertion that compares the launcher's event list to the expected events runs well past the line length the rest of the file keeps to. It should be wrapped to match the project's formatting so it reads and diffs cleanly, with no change in behaviour.

The test loads a CCloseBoxComputer with a scripted click on 1002 and then, in one long expression, checks that sim::RunLauncher(pc).events equals three entries: the dialog 102 open at lang=1033, its end with IDCANCEL, and "return false". Nothing about the check is wrong. It is just one line far longer than its neighbours, and that probably trips the formatter's column limit. The other assertions, on m_nSysCloseResult and on the QVXSETUP.INI file not existing, are short and stay as they are.

I will break the line after the first argument and indent the parenthesised Events initializer under it. I keep the extra parentheses around the braced list because the EXPECT_EQ macro would otherwise split on the commas inside it. The expected strings, their order and the test's meaning stay exactly the same, so no new test is needed. The existing test still pins down the same sequence once rebuilt.